When the main window is closed while the conversion page (Umrechnungen) is docked, any unsaved edits are lost without warning. The user should be asked whether to save pending changes before the window goes away, just as happens elsewhere. Otherwise edited unit tables or size lists are silently discarded.

Right now Tformumrech1dlg docks itself into the host under MainWindowHost::Page::Umrechnungen. It wires closeRequested so that it closes the main window. Nothing on this page reacts when the main window itself is closed from outside, for example through the title bar. So the save prompt never runs on that path. The dialog already has offerToSaveChanges, and I want that called when the host's main widget gets a close event. The simplest hook is an event filter on host.mainWidget(), installed in the constructor if that widget exists. I prefer that over asking the host to call back into each page. In eventFilter I check for QEvent::Close and that watched matches host_.mainWidget(). I still forward to Tformumrech::eventFilter, so base filtering and the close itself go on unchanged.

For edge cases, mainWidget() may be null, so I guard the install. The filter does not block or ignore the close. The prompt only offers saving and cannot cancel the close. The messages need a new kAskSaveList text for a changed list of sizes, which offerToSaveChanges probably needs to use. A test should close the main widget with dirty state and check that the save prompt appears once. It should also check that a clean state closes without any prompt.